The canvas right-click menu only offers spoide, select, line and text plus the font and colour entries. The editor is gaining rectangle frames, highlights, numbering and blurring. I want those reachable from the context menu too, after the line-colour entry, so right-click users aren't stuck going to the toolbar.

Today the context menu test expects the popup to end at "線の色(&L)". Its sequence is 色の抽出, 範囲選択, 直線描画 and 文字描画, then the font and colour entries with separators between them. The popup is built in TKorvaneForm1::createMenus from a tools table plus addEntries on PopupMenu2. The new annotation modes (frame, highlight, number, redact) are being added to the tool-mode table, the keyboard tool menu and their own toolbar band. The popup has to follow, with Frame2, Highlight2, Number2 and Redact2 tied to the matching toolbar buttons, the same way Line2 is tied to Line1.

I'm appending them after a separator rather than slotting them next to 直線描画 and 文字描画. That matches how the tool menu groups them behind Crop3 after a separator, and it leaves the existing order untouched. The test in commands_MenusToolbarAndContextMenuInTheirOrder should pin the full sequence. That means the trailing separator and then 四角形描画, 強調表示, 番号付け and ぼかし in that order, with captions matching the tool-mode names. The test should catch a dropped separator or a reordering.